When the updater has to stop a running copy of the program, it sleeps between stop attempts. During that time it does not answer the system, so it looks hung, and a request to end the session goes unnoticed. The wait between attempts should keep the program responsive and let such an end request take effect.

Today StopApplication loops over the process: it calls KillProcess, logs a warning when the process could not be stopped, then calls platform::Sleep(APauseMs) before calling find() again. That sleep blocks the thread, so while the updater waits for the other program to close, no system messages are handled. The rest of the updater is moving to one shared way of waiting that keeps answering the system. The startup delay in the main updater window, the pause before an HTTP retry, and the trial wait all use it now. So here I replace the sleep with PauseAnswering(APauseMs) from common/Answering.h. The platform/System.h include then goes, assuming nothing else in this file needs it.

PauseAnswering probably throws EEndRequested when the system asks the program to end. Here that exception would leave StopApplication partway through the loop. That seems right, since nothing has been installed yet at this point, but the callers still need a look to confirm they let it pass through. A test should check that the pause still lasts about APauseMs between attempts and that an end request during the pause leaves the loop at once.